There is no way to see a collision layer's grid while a level is running, so collision setups are hard to debug. I want a debugging aid that draws the grid lines of a chosen collision layer onto the level layer with the same index. Separately, the host's layer calls for erasing and renaming game objects should reach the object's layer instead of doing nothing.

Right now the host's EraseGameObject and RenameIndex are documented as having nothing to do, because objects are not held by layers yet. That no longer holds, since objects now live in layers. Both calls should pass through to the layer they receive, which probably owns the queueing and the name index. I only need to correct the header comment here. The real forwarding goes in the implementation and probably in the layer class, and both still need a look.

For the grid, I'm adding a host method that takes a layer index. It builds one Line object per grid line of the collision layer at that index and adds each to the current level's layer with the same index. I'm putting it on the host because the host already owns the collision engine and the current level. The edge cases are an index with no matching collision layer or level layer, no current level at all, and calls made after Shutdown has nulled the engines. A test should check that the number of lines matches the grid, that they land on the correct level layer, and that an index out of range is handled without crashing.